Rebuilding a month's production time-sheet by shift deletes and rewrites that month's rows, but the change history never records it. Each such rebuild should appear in the history as a single entry, giving its month and how many rows it deleted and inserted, so that anyone reviewing the history can see what happened to the sheet.

ProductionRebuild runs one transaction under ProductionMonthLockKey. Its prepare step deletes the month's production rows (shift > 0) and creates the day-sums table. The transaction then collects the sums day by day and finishes with InsertProductionRowsSql. None of this reaches the change history, so a rebuild that wipes and rewrites rows goes unrecorded. The household rebuild needs the same thing. ChangeHistory.h probably already offers BeginRebuildSummarySql and EndSummarySql, which wrap a run of statements into one history entry. I will add BeginProductionRebuildSql for h_tabel, the month and year, and the note "Перестроение табеля по сменам". It goes first in prepare, and EndSummarySql goes last in finish. That way the delete and the insert fall inside the entry and the counts add up. Logging each row separately would bury the history.

A test should check that a rebuild leaves exactly one change_log row after a known id, with action rebuild, h_tabel, 3/2024, counts {"h_tabel": {"deleted": 3, "inserted": 2}}, and the note. A closed month should still refuse the rebuild with its message, both here and in another copy, and leave the rows as they were. The header comments should describe the entry too.